The test suite does not build on Windows: one test pulls in a POSIX header and opens the pseudo-terminal end with POSIX calls. The tests should compile and run on Windows too, with Unix behaviour unchanged, so the Windows build can be checked.

Today the test includes fcntl.h unconditionally. Once ptySim.start succeeds, it opens ptySim.path() with ::open using O_RDWR | O_NOCTTY | O_NONBLOCK, and hands the descriptor to terminalEnd through QFile::AutoCloseHandle. O_NOCTTY and O_NONBLOCK do not exist on Windows, so the file fails to compile there. Other tests are getting the same treatment: fork, sys/wait.h, setrlimit and unistd.h go behind Q_OS_UNIX, with a QSKIP where a row cannot run.

I put the include and the open behind Q_OS_UNIX rather than rewriting the open as QFile::open on the path. A plain path open cannot ask for O_NOCTTY or O_NONBLOCK, and on Unix those flags matter for a terminal end. On Windows a pseudo-terminal probably cannot be started, so the row should already reach the "no pseudo-terminal" QSKIP. That still needs a look. If ptySim.start ever did succeed there, terminalEnd would stay unopened and the row would likely fail, not skip. The checks to keep are that the file builds on Windows and that the Unix pty rows still open the terminal end and pass as before.